Several test files each carry their own copy of the same helpers: a fixed port-tag source for feeding known tags, a routine that acts on a modal dialog once it is shown, and a combo-box item lister. The copies have already drifted apart, for example in whether a safety timeout closes a stuck dialog. The tests should share one definition of each, so every dialog test has the same protection against hanging.

In this presets test file, `TFixedTags` derives from `TPortTagSource` and holds two arrays of 8 tags, mapping port k to index k-1. `WhenShown` posts a zero-delay single shot that checks the dialog is visible and then runs the action. It also posts a second timer at `kSafetyMs` (5000) that rejects a dialog still open, so a failing check never leaves the test waiting for a person. The same code appears nearly word for word in the output-setting, port-tag, main-window and routing-view tests, and `Items` is repeated in three places. The LAN dialog test's copy is different: it uses `QTRY_VERIFY` and has no safety timer at all.

I plan to move these into two shared test headers, one for the dialog helpers and one for the fixed tags. I'm splitting them because the routing-view test needs only the tags, and the LAN tests need only the dialog helpers. Each file then drops its local copy, along with its `QTimer`, `<functional>` and `porttagsource.h` includes. This file still uses `std::array`, so it keeps `<array>`. The shared `WhenShown` should keep the safety-timeout behaviour, so the LAN tests now get that protection too. Its visibility check needs a look to make sure a plain `QVERIFY` still holds in the LAN cases. The existing tests should pass unchanged. A dialog that is never closed should still be rejected after the timeout rather than hang the test.